The sound fuzzer only feeds the game one kind of tracker module: a small four-channel MOD built by hand, with or without a jump back to the start. The player now handles modules of several formats, including MOD variants, S3M, XM and IT, and the test media already includes examples of them. The fuzzer never produces or mutates those other formats, so their loading and playback paths get no fuzz coverage. The fuzzer should also start from valid modules of each of these formats, and from more than one MOD variant.

Right now MakeSound looks at the kind's name. A ".mid" name goes to MidiFile, a ".mod" name goes to ModuleFile, and everything else goes through libsndfile via SoundFile. ModuleFile writes one fixed layout: a "M.K." header, one sample named "tone", one pattern with a single note, and a 32-byte square wave. The only thing the seed changes is whether the last row jumps back to order 0, which makes a song that never ends. kSoundKinds lists just "s.mod" for modules, so S3M, XM and IT files never reach the mutator.

I don't want to write a second set of hand-built modules inside this file. I'll use the shared generator in FuzzModules.h, which exposes kFuzzModuleKinds, FuzzModuleExtension and FuzzModule. That way the fuzzer and any other user of those builders work from the same valid inputs, and a fix to a format in one place applies to both. Once that is in, ModuleFile is dead code and comes out. kSoundKinds gains "s.s3m", "s.xm" and "s.it".

To choose a module, MakeSound walks the module kinds and takes the first one whose extension matches the name. For ".mod" there are several variants, so the index becomes seed % 6 rather than the first match. That probably assumes the MOD variants are the first six kinds in the shared list, and I need to check that against FuzzModules.h before relying on it. For the other extensions there is one kind each, so the index is the matched one. The second argument, seed / 8, carries the leftover seed into the builder. The old jump-back-to-start choice presumably now lives there, and I should confirm it still sometimes yields an endless song, since that behaviour was worth fuzzing. A name that matches no module extension falls through to SoundFile as before.

To test this, I'll make sure every new kind yields a non-empty, valid module before mutation. I'll also check that ".mod" seeds reach each of the six variants, and that seeds differing only above the low bits still change the output through the second argument.